The Qt main window builds only its menu bar from the command table. It has no tool bar buttons and no pop-up (context) menu. It also cannot hide items or give them icons, and the main view interface asks for all of these. Tests and screenshots also have no way to reach a menu by its component name or learn which command a user chose. The window should offer all of this, driven by the same command table.

At present BuildMenus walks app::Menus(), puts top-level menus on the menu bar and creates the others as plain QMenus. It then adds one QAction per app::Commands() entry whose menu exists and appends each submenu to its parent after that parent's own items. The action's triggered handler calls app::RunCommand directly. The tool bar panel holds only a stretch and the ruler, so there is nowhere to put buttons. The interface now asks for SetVisible, SetItemIcon and PopUp, and this file can't support them as it stands. I'll move menu, pop-up and tool-bar construction into a separate QtCommandWidgets.cpp so this file stays about layout. I'll also pull action creation into AddCommandAction, so menus and tool bar share one code path, and route every trigger through RunFromWindow, which reports the name and whether it ran to the CommandRan hook.

Here I only give the panel a zero-spacing layout and a "Buttons" widget placed above the stretch and the ruler, and delete the old BuildMenus body. Hiding an item should also hide the separator standing before it, so I'll record those separators by item name and keep the no-form guard from the old lambda. Tests should check a few things: Menu("File1") and Menu("PopupMenu1") resolve. Submenus still come after their parent's items. Hiding an item hides its separator. Choosing a command with no form reports ran as false.